Music log lines from the synthesiser go into the log exactly as they arrive. They name the soundfont, and its path comes from the environment, so it can hold newlines or control characters that break or fake log lines. Those lines should stay on one line, with such bytes neutralised, the way other outside text in the log already is.

Today writeMusicLog swaps the pending queue out under the lock. It then streams each text to musicError, musicWarning or musicInfo according to its level, unchanged. The synthesiser's messages carry the soundfont path, which is set from the environment. A path with a newline or an escape byte would split one log entry into several or drop raw control bytes into the log file and onto stderr. The rest of the project is moving outside text through helpers named textInLine: talvo::textInLine, and a platform textInLine that already replaces the display-name check in the X11 code. I reuse talvo::textInLine here instead of filtering by hand, so every log line is cleaned the same way.

The cleaning belongs at the point of writing, not inside the synthesiser callback. That way the queue, the dropped count and the lock stay as they are. The "more music lines were left out" notice carries only a number, so it needs nothing. I add a comment saying why the text is cleaned. A test should queue a line that holds a newline or a control byte and check that the log receives a single line with that byte neutralised.